Every secondary window (business card, about, other versions, large view) is wired by hand in each front end. The Win32 and Qt main windows each keep their own copy of the button list and their own picture-click and picture-menu handling. Each secondary form needs its own view method and its own callback plumbing. Adding or changing a form, or how a picture reacts to clicks, means editing several places per platform, and the two platforms can drift apart. I want forms and picture gestures handled the same way everywhere, driven by the window layouts and the presenter, so one change covers both platforms.

Today the Win32 main window has a local kButtons array listing Generate, ClipboardText, RandomColour, BatchPage, BusinessCard and ReadCode. The Qt main window spells out the same roles twice. The picture's left release, right release and context menu are dispatched in the Win32 OnCommand, in the Qt constructor's connects, and again in LargeView, which carries a std::function for menu choices. OpenBusinessCard and OpenAbout each build a lambda that forwards to one presenter call. Secondary takes an explicit modal flag even though that belongs to the layout.

The cause is that the view interface names each form, so the presenter cannot open a form generically. I want the presenter to call view_.OpenForm with a layout (kBusinessCard, kAboutWindow, kOtherVersions) and an optional picture. A Form window then forwards any BN_CLICKED to presenter_.FormPressed with its layout, the button name, and a way to read a control's text by name. When FormPressed returns true the form closes. This moves the per-form meaning of "按钮1" and the edit boxes into the presenter, where both platforms share it.

Picture gestures work the same way. A single PictureNotified(box, owner, code, presenter, layout) on Win32 replaces the three branches. Presumably its Qt counterpart TellGestures lets the presenter decide by window which clicks do something. Today the large view's menu call passes false and the main window's passes true, and that difference must now come from the layout. I'll share kButtonRoles instead of the local array. Passing the presenter by reference removes the std::function members. Secondary reads layout.modal. The modal values passed until now (large view and about modal, business card not) must be set in those layouts, and other versions' modality still needs a look.

Tests should pin down that Press(BusinessCard) and Press(About) open the right layouts with an empty picture. Other versions must receive its picture. FormPressed must return true only when the form should close: a business card that fails to make a card stays open. Left and right clicks on the main picture must still reach ClickPicture and RightClickPicture. The large view must only offer its menu.